The screen demo test confirms that the window draws, but not what colours end up on the terminal. On a 256-colour terminal the window should show bright yellow on blue with its shadow in its own colours. On a monochrome terminal there should be no colour at all, and the light-on-blue window should fall back to reverse video. Without a check, colour or mono regressions go unnoticed.

The parameterised ScreenDemo test runs the demo under tmux with different TERM values. It already checks the box-drawing and shade characters in the plain captured text. It never looks at attributes, so colour output could be wrong or missing and the test would still pass. tmux can report attributes through "capture-pane -e", which keeps the escape sequences, so I can assert on those directly rather than parsing cell state some other way. I choose the expected colour from the parameter: if it contains "256color", the window "gr+/b" should show as SGR 93 with 44, and the shadow "bg/n" as 36 with 40.

Otherwise the terminal is monochrome, and I expect no blue background at all plus some reverse-video "7m" sequence. tmux may merge attributes into a combined sequence, so I only match the "7m" suffix. The exact pairs "\x1b[93m\x1b[44m" depend on how tmux serialises attributes, so the emitter probably needs checking if these fail.